When a script assigns one of its handlers to an event property that is backed by a plain method field (not a published property hooked by name), nothing clears that field when the script control frees its handlers. The host object then keeps pointing at a handler that no longer exists, and firing the event afterwards can crash. Such fields should be reset the same way hooked published properties already are. A field the host has since reassigned must be left alone.

Today HookEvent sets a published property through SetMethodProp and records the instance, the TPropInfo and the handler in FHookedEvents. UnhookEventHandlers then clears the property with SetMethodProp, but only if GetMethodProp still returns that handler. InvokeEventField, which handles field-backed event properties, just stores the result of VarToEventMethod into the field. The control never learns about that field, so freeing the handlers leaves a dangling TMethod behind. The list is also tied to TPersistent and TPropInfo, which a bare field does not have.

I'll generalise each hooked entry to an instance pointer, an opaque "where" pointer and a reset callback. The property path then becomes one callback taking TPropInfo, and RememberHookedEvent holds the registry watching that already makes freed instances drop out. VarToEventMethod needs to report which control the handler came from. I'll do that with an optional out-parameter, because a wrapped TMethod or nil belongs to no control and must not be remembered. The field path can't hand over a member pointer as "where". Each template instantiation already yields a distinct captureless function that knows its FieldPtr, so I pass that function pointer itself as "where" and cast it back when resetting. The static_assert makes sure the owning class derives from TObject. A test should assign a script handler to a field event, free the handlers and check the field is empty. Another test should reassign the field from the host first and check it survives, and freeing the instance beforehand must not crash.